The test that checks every output encoding carries the same text covers the full field set in CSV and TSV. It does not cover a CSV run limited to the person's own fields with a fixed birth range and reference date. Those per-person fields should be checked so they stay consistent across encodings.

The data function for encodingsCarryTheSameText feeds argument lists through the tool and compares the text each format yields. The rows are csv with kEveryField and a Japanese header, tsv with kEveryField, txt kanji, and slices. None of them narrows --fields to a hand-picked subset. None sets --born or --as-of either, so age and the wareki birth date are only exercised at whatever default reference date applies. Fields whose value depends on the reference date, like age, are probably where encodings could drift.

I add one more CSV row instead of changing the existing kEveryField rows, so the whole-field coverage stays put. It uses the Japanese header, --born 1920-2029 and --as-of 2026-12-10 to make age deterministic. It restricts the fields to given_kanji, birth_date, age, birth_date_wareki, email and login, which mixes kanji, dates, a computed number and ASCII identifiers. The test body stays the same. The row should pin down that this subset, with these options, produces the same text as the other encodings.